Pointer handling in the viewer is a tangle of mode and document-type checks spread across the key, mouse and paint handlers. Shared press-point and button-down state sits on the pointer object, and separate drag flags live in the notes code. Each document kind (DVI, TIFF, other page sets) and each mode (browse, text, column, image, note) should get its own pointer behaviour. Cursor, drag and overlay logic should live in one place per combination, so adding a mode or a document kind stops touching every handler.

Today PagePointer is a small bag of state: pressPoint, pressPagePoint and buttonDown are public fields that the view's handlers read and write directly. OnKeyUp, for example, checks buttonDown, HasText, the drawer's state and the page area, then looks for a hyperlink before it calls UpdateCursor. The note drag outline comes from m_notes.dragging and dragOutline in PaintOverlays and in DviPages::OverlaysShown. I want that per-mode and per-kind knowledge inside tools that the page set builds through a MakeTool(mode) override. PagePointer then holds the current InteractionTool and hands it out through Tool() and CurrentTool(). The press fields go away, and Dragging() replaces buttonDown for callers such as the Shift handling in OnKeyDown.

PagePointer caches the tool together with the PageSet pointer and the mode it was made for, and rebuilds it when either changes. SetDocType replaces m_pages, and a new page set could reuse the old one's address, so comparing pointers alone is not enough. That is why SetDocType also calls ForgetTool. I hold the tool in a shared_ptr rather than a unique_ptr because an event the tool is handling can itself change the mode and replace the tool. The caller keeps its own handle so the object stays alive until the handler returns.

The constructor and destructor move out of line so the header only needs a forward declaration of InteractionTool. Tests should pin down four things: a mode switch yields a different tool, ForgetTool forces a rebuild, Dragging() tracks press and release, and replacing the tool in the middle of an event does not destroy the handler that is still running.